Drag-to-snap has an exclusion list for applications whose windows shouldn't follow the cursor during a drag. The only default entry is Telegram's macOS bundle identifier, "ru.keepcoder.Telegram". On X11, Telegram shows up as "org.telegram.desktop" (its desktop entry) or as "telegram-desktop" (its WM_CLASS instance), so it isn't excluded out of the box. The defaults should cover Telegram under the names X11 gives it. Entries a user writes by hand should match regardless of letter case, because WM_CLASS names often use different capitalisation. A list the user has stored should still replace the default.

Today `DragSnapController::defaultBlacklist()` returns only "ru.keepcoder.Telegram". `listedFrontmostApplication()` looks up the frontmost application's bundleID in `blacklist_` with `std::find`, which compares exactly. On X11 the identifier the workspace reports for Telegram is its desktop entry id, or the WM_CLASS instance when there is no entry. Neither of those equals the macOS bundle id, so Telegram snaps as an ordinary window would. A user-typed entry such as "Com.Example.Chat" also fails to match "com.example.chat".

I'll expand the default to "org.telegram.desktop", "telegram-desktop" and "ru.keepcoder.Telegram", keeping the macOS id so the list still reads correctly on the other desktop. For matching, I'll lowercase both the frontmost id and each entry with an ASCII-only helper from `platform/TextCase.h`, then compare with `any_of`. A locale-aware fold isn't needed, since identifiers are ASCII, and I don't want locale behaviour affecting the result. The settings model's add path deliberately treats case as significant when storing ("com.example.B" is a separate entry), so I'm leaving that alone and applying case-insensitivity only to the lookup. The settings tests that assume a single default entry have to change: the fresh default, the ignored re-add (now "telegram-desktop"), and the removal sequence along with its post counts.

The new drag test should go through rows one at a time. For each row it sets or removes the stored key and posts `kBlacklistChanged`. It then launches an app with that bundleID, focuses a window in zone 2, and drags from inside the window into zone 1. The frame must end up in zone 1 if the app is listed, or stay at its starting rect if it isn't, which confirms the window didn't follow the cursor. The rows cover each default name, an unlisted app, a stored entry in different case that matches, and a stored list that drops "telegram-desktop" because it replaces the default. Each app is quit afterwards so the next row gets a clean frontmost.